The amount types of a voucher are defined in several separate places. There is the code/text/stored-text table in this file. The figures module has its own matcher for stored text. The VAT book form has yet another matcher of its own. These can drift apart, and the figures cannot be derived from a grid code. I want one definition that every user reads from, and the behaviour must stay the same as it is now.

Right now this file holds a kTipos table mapping each tipoimporte code to its display text and its stored TipoImporte text. It also holds the functions Texto, Guardado and DeGuardado. Meanwhile cifras::TipoGuardado compares "NG", "EX", "RET", "PER" and "PIV" on its own, and the book form has a private TipoImporte enum with a matching chain. So three lists must agree by hand. I will move the table into the figures source and add a column giving each type's cifras::Tipo. Then Texto, Guardado, DeGuardado, TipoGuardado and a new code-to-kind lookup all read from that one table. The tipoimporte enum and declarations leave the rules header, which then includes the figures header so its callers still see them. Here I drop the definitions entirely. Keeping a copy here and pointing the figures at it would reverse the dependency, because the figures module should not depend on the rules.

On edge cases: an empty stored text must never match. ImpuestoInterno and TotalComprobante have empty stored text, so DeGuardado("") still returns nothing and TipoGuardado("") still gives Otro. Matching stays exact and case-sensitive. Guardado switches from fromLatin1 to fromUtf16 because the stored column becomes char16_t. Tests should check every code in both directions, check that an empty or unknown text gives nothing or Otro, and check that codes 3 and 5 map to Otro.